The scenario player advances the simulation in chunks without rendering the ped in between. As a result, blood textures only update when a picture is taken, not gradually over time as in the game. Recorded scenarios should match in-game blood buildup, so each simulated frame should render the ped.

Right now each chunk step is capped at kChunkMs, and further at the next filmed frame time. The whole step then goes to sim_.RunFor(step, kFrameMs) in one call. Nothing renders the ped during that span. The game's blood pass does incremental work each frame it draws the ped, so it only catches up at capture time, all at once. The captured frames therefore show a texture state the game would never produce.

I'll split the step into frames of at most kFrameMs, with the last frame taking any remainder. For each frame I call RunFor(frame, frame), then sim_.GameRenderPed(ped_.ped) unless the ped has been removed_. Afterwards I clear sim_.draws so queued draws don't pile up across frames. The filming check still fires once sim_.clock reaches nextFrameMs_. A test should pin down that blood coverage after a long run matches frame-by-frame rendering, and that a removed ped is never rendered.